When a layout pass hands a note's old layout record to another item, for example a rest put in front of the note, the playback editor can end up showing or changing that other item instead of the note. Until the document window refills it, each entry in the editor should keep pointing at its own note. Painting and key edits should then only ever touch that note, never the rest.

The editor's entries probably reach their note through the layout record (the note's HeadElement, a TQSCalcItem) and read its Item when they paint or edit. A layout pass is free to reuse records. If a rest is sorted in before the first note, the record that held that note now holds the rest. Between that pass and the document window's refill, an entry would then describe the rest, and Alt+Right would change the rest's length. The entry should hold the note itself and take layout data from the record only when it still shows that note. That is safer than asking layout to keep records stable, because reuse is probably how layout works elsewhere too. Bounds used for scrolling still need the current record, so that lookup should follow the note.

The test builds a roll and keeps the first note's record. It moves the first two notes later, puts a 128-tick rest at the start, sorts the measure and lays it out again. It asserts that the old record now shows the rest, so the case really happens. It then checks that all three entries still return their notes. After that it repaints, presses Home and then Alt+Right without a refill. The note's play length should become 129 and the rest's length should stay 128.